When a grid cache key carries units after an embedded 0 unit, the in-memory key and the stored record disagree about where the key ends. Once such a slot is evicted, the stale map entry is never found again and can make lookups or removals hit the wrong slot. Keys should end at their first 0 unit everywhere, so eviction, get and remove all stay consistent.

Today KeyOf(const CVString&) builds the map key from the full GetLength() of the string, embedded zeros included. Records, though, store the key only up to its first 0 unit, and the pointer overload of KeyOf probably reads to the terminator as well. When eviction looks up the record's key to drop the map entry, it gets "a" and never the longer "a\0c". The stale entry survives and still points at a slot that now belongs to another key, so GetData or Remove on the original string could reach foreign data. The fix is to have KeyOf scan up to the first 0 unit, bounded by the length. I don't want to keep full-length keys and store them whole in records, because the rest of the format treats keys as terminated.

The test should store "a\0c" and confirm that IsExist("a") sees it. Then it fills two more keys with capacity 2 to force eviction. After that, GetData and Remove on the original string must fail, while "x" and "y" still return their own bytes. In the storage code, GetString should also keep an odd trailing byte as its own unit rather than dropping it.